This file's formatting has drifted from the project's formatting style. The escape switch in PageText crams each case onto one line. A couple of long string concatenations are wrapped in awkward places: the index line assignment in PageAdditionsFor, and the script-tag lambda in SearchPageHtml. As a result, running the formatter over the file produces noise, and reviews of real changes get cluttered. The file should be brought into line with the formatter's output, and its behaviour and output must stay exactly the same.

Right now PageText escapes &, <, >, and " through a switch in which every case label, append and break shares one line. The default case, which appends the character unchanged, is on one line too. PageAdditionsFor builds indexLine by joining FormStart, the opening paragraph tag, BoxControls with size "24", and the closing tags. That expression breaks mid-way so the closing string hangs on a continuation line. The script lambda in SearchPageHtml breaks inside the PageHref call arguments. All of this works. It just isn't how the formatter lays it out.

So this is purely a whitespace job. I'll put each case's append and break on their own lines under the label. For indexLine, I'll break after the assignment so the whole concatenation fits on one continuation line. In the lambda, I'll break after the opening string literal so the PageHref call stays whole on its own line. I could also fold the switch into a lookup table or a helper, which would make it shorter. But that would change structure rather than layout and mix a refactor into a style pass, so I'll stick to what the formatter itself would produce.

No tokens, string literals or argument orders change. That means the escaped text, the form markup and the script tags come out byte-for-byte the same. Nothing elsewhere needs updating because of this file. Existing tests on the escaping and on the generated search page should still pass unchanged. The useful check beyond that is that running the formatter on the file afterwards reports no differences.